The bounded factorial always makes its own tgamma call, even when the caller already has m! in hand. Callers that have that value should be able to pass it in and get the same bound without paying for a second library call. Existing callers must keep working unchanged.

Today factorial(int m) calls std::tgamma(m + 1) and wraps the result. Below 23 the error is zero because those factorials are exact doubles. Above that it is kTgamma * halfUlp(v). The slice-building code around it is being split so that both the full bound and the screen build from the same pieces. boundSeriesPowers takes the factorials with their bounds. Where the engine already holds m!, calling tgamma again wastes work, and it could even give a value that differs from the one the engine actually used. The bound has to describe the engine's value, not a fresh one.

So I add factorial(m, v), where v is the given value. The one-argument form stays as a thin wrapper that makes the single library call, so current callers don't change. The error term still assumes v is tgamma's result, so callers must pass exactly that. Tests should check that both overloads agree bit for bit, at m = 22 and m = 23 and at large m.